The batch job's folder walk in the GUI repeats rules that the library's folder walk already has: no links followed, and protected folders never entered. The GUI should use the shared walk so both follow one rule. It still has to apply its block list to every folder and file it meets.

FolderWalk::walk currently takes only a folder and the protected folders. It skips what is protected, records folders it cannot read, and lists every regular file. The GUI's path builder needs more than that. Its block list must keep a folder from being entered and keep a file from being listed. With no way to ask the caller, it cannot use the library walk, so it has its own QDir-based recursion. I'll add an optional caller rule, LeaveOut, taking the path and whether it is a folder. The default is empty, so existing callers such as avlt's walk keep working. Filtering the result afterwards would not do, because a blocked folder would still be entered.

The protected check comes first, so the rule is never asked about protected folders. A folder the rule leaves out has recursion disabled. That check sits before the readability test, so a blocked unreadable folder is not reported as unreadable. Tests should pin that a blocked folder's contents never appear and that a blocked file is dropped while its siblings stay.